When a tool operation's name has non-ASCII characters, the undo step's name comes out wrong unless the machine uses the code page the plugin happens to expect. The name's bytes should be read in whatever ANSI code page the machine is using, so the undo history shows the right text everywhere.

The name passed to BeginToolOperation is a narrow string, and the plugin turns it into the UTF-16 name of the undo step. The existing test only uses 随机大小, so it probably passes because the conversion is pinned to one specific code page, or because the test machine happens to use the matching one. On a Western machine, a byte like 0xE9 would then decode to the wrong character. I want the conversion to follow the active ANSI code page, likely CP_ACP, rather than a fixed one. Asking callers to pass UTF-8 would break hosts that hand over ANSI strings, so I am not taking that route.

The test switches the simulated machine to 1252 with machine::SetAnsiCodePage and expects "Caf\xE9" to become u"Café". A small RAII struct restores the previous code page so later tests are not affected. I still need to check that the simulated host's conversion routine honours that setting. EmptyNameDoesNothing should keep passing.